Several sources and tests no longer match what the project's formatter produces. Some lines are wrapped narrower than they need to be, some run past the limit, and some trailing comments in test tables are out of alignment. Running the formatter therefore leaves stray whitespace edits that clutter unrelated reviews. I want the whole tree to be formatter-clean, with no change in behaviour, so that later diffs show only real edits.

The code is hand-wrapped inconsistently. Some lines break early even though they would fit on one line. Examples are the `read_info` signature and the one-line `crowding` body. Other lines run long, such as the usage `fprintf` in the zxing reader and the `png_write_row` loop. In the `DecodeGrey` rows table, the trailing comments sit one column off from where the formatter aligns them. The column limit is probably 100, judging by where the formatter joins and splits lines. The fix is simply to run the formatter over the affected files and accept what it emits. I won't hand-tune it, and I won't add format-off markers around the tables: fighting the tool would only bring the same noise back on the next run.

The main thing to watch is that every edit is whitespace or line breaks only. No token should move in a way that changes meaning. That includes the wrapped `* 4` offset expressions, the `>> 2` averaging in `halve`, the `std::max` budget expression, and the long string concatenation in `reference`, where only the breaks change. Comment text must stay byte-for-byte the same. The existing tests, such as the worked grey values and the byte-mode payload round trip, should pass untouched, since they pin down the behaviour. The useful extra check is that running the formatter again afterwards produces no further changes.